Each of our helper programs (the purpose program, the clipboard program, the sample PDF writer and the main share command) answers --help and --version and reports bad command lines in its own hand-written way. The same steps are repeated in every entry point: collect argv into a list, check for the two standard options, print the usage or version, and write a usage error that ends with status 2. We want all of them to act the same through one shared entry point. Then a new program gets this behaviour without copying it, and the programs cannot drift apart.

Today runPurposeProgram builds a QStringList from argv by hand and hands it to serverName. That function returns a std::variant<QString, int>. Inside it, Conventions::asks looks for --version and then --help, prints the version text or the usage string to stdout, and returns 0. When an option is unknown, lacks a value, or --server never appears, reportUsageError writes usageErrorText to stderr and returns 2. The caller then has to unpack the variant with get_if and get before it starts the QCoreApplication and connects the socket. So this one file mixes three jobs: argument collection, the standard options, and error reporting with its exit code. The clipboard program and the sample PDF writer each hold their own copy of the same logic.

The shared entry point goes into Platform/Process as ProgramEntry, next to a UsageError exception. ProgramEntry takes the program name and the usage text. Its run method collects the arguments, handles --help and --version, and then calls a callback with the remaining QStringList. Validation code throws UsageError, and the entry point turns that into the message and status 2. With that in place, serverName can return a plain QString and throw on each of its three failure cases, and the variant and the <variant> include go away. The socket work moves into runJob(argc, argv, server) inside the anonymous namespace. runPurposeProgram shrinks to building the entry and passing a lambda that calls runJob with serverName(arguments).

An alternative would be to keep the variant-returning helpers and only move the --help and --version checks into a shared function. That still leaves every caller unpacking an "answered" status, which is exactly the plumbing I want gone. Throwing keeps the parsers linear, and the share command's parser already throws a UsageError, so this matches existing code.

Edge cases. The old code checked --version before --help in this file, while the PDF writer checked --help first. After the change the order is whatever ProgramEntry does, so I need to check it. The callback runs before QCoreApplication exists, which matches the old order, where arguments were parsed before the application was built. runJob still receives the raw argc and argv for QCoreApplication. The usage string is a char array, so I pass it as QString::fromLatin1. The shared parser in the share command must stop treating --help and -h itself. Its parsed.help field and the !parsed.help exemptions in checkCombination go away, because ProgramEntry now answers --help before parsing. Whether -h is still accepted depends on how ProgramEntry detects help, and that needs a look. I also need to confirm that nothing else still includes CommandLineConventions.

Tests should pin the shared behaviour down for each program. --help prints the usage text on stdout and exits 0. --version prints the version and exits 0. An unknown option, a missing value, or a missing --server gives the usage error text on stderr and exit status 2, with the same messages as before. A valid --server still reaches the socket path.